Several test suites each have their own way of looking at what the plugin logged. The engine tests use a local singleton helper built on the shared test host, and other suites use differently named calls for the same queries: Get versus Lines, and Starting versus LinesStartingWith. Anyone writing or reading a test has to remember which spelling belongs to which file, and fixes to one helper don't reach the others. I want one shared log-capture helper that every suite uses the same way, with one set of names, so that log assertions look the same across the tests.

Right now the engine test file defines a class, HostCapture, as a function-local static singleton. Install calls InstallTestHost, and Clear, Lines and Notifies forward to CurrentTestHost(). On top of that it adds LinesStartingWith, Has, Count and Dump, each of which rescans Lines(). Notifies widens the host's pairs to long. The singleton holds no state of its own, so it is only a namespace with a Get() step in front. Other suites such as the two-hosts test reach into HostCapture::Get() directly. Still others use a Log helper whose methods are named Get and Starting.

I'll move these queries into a shared header, support/log_capture.h, and give them one vocabulary: Lines, LinesStartingWith, Has, Count, Dump, plus a static Install. With no state to keep, a throwaway value works, and call sites can write HostLog() or HostLog::Install() without going through the singleton. EngineTest::Log() then returns a HostLog by value instead of a reference, and existing calls like Log().Has(...) keep compiling. The suites that used Get and Starting switch to Lines and LinesStartingWith. I still need to check whether their Log alias now points at the same shared helper or only borrows its names. I also need to check whether anything still calls Clear, Count or Notifies, so the shared helper keeps those with the same meaning, including the widening to long.

Edge cases: LinesStartingWith should keep its exact-prefix behaviour on an empty line, and Has should keep matching whole lines, not substrings. TearDown still calls RemoveTestHost, so install and removal stay paired in each fixture. The tests to trust are the existing ones, unchanged in what they assert. The one-line "in use by another host" check and the two "free again" lines must still count exactly as they do now.